Several object names in the print-preview window and on some menu actions are Italian leftovers: "frmAnteprima", "cmdAdatta", "Scorrimento", "Pagina", "mnuFileAnteprima", "mnuFileEsportaPdf" and "mnuCalibrazione". We want clear English names instead, so the code and the tests that look widgets up by name are easier to read.

The print-preview dialog sets Italian object names on itself, its fit and zoom buttons, the page label and the scroll area. Form1 registers and wires the preview, PDF-export and calibration menu actions by Italian names too. Tests find these widgets with findChild and child<QAction> by those exact strings. I'm moving them to English names: "printPreview", "fitPageButton", "zoom100Button", "zoom200Button", "page", "pageScroller", "mnuPrintPreview", "mnuExportPdf" and "mnuPrinterCalibration". I'm leaving the rest of the "mnu…" names alone for now, because renaming every menu at once would spread too widely.

An object name is only a string lookup, so a missed reference won't fail to compile. A test would just get a null pointer or miss its action. Form1's buildMenus and wireCommands have to agree on each new action name. In this scaled-screen test, openPreview now triggers "mnuPrintPreview". FitPageFillsTheView clicks "fitPageButton" and measures "pageScroller" against "page". The same renames go into the print-preview tests. Anything else that looks up the old strings, such as stylesheets, help or language files, probably still needs a look.